A sequence can only be read from a path on disk. The FASTA/plain-text parsing sits inside the `--sequence` argument handling, so an already-open stream such as stdin cannot be read the same way. The sequence reading should work on any open input and keep the same format rules and error messages.

Today sequence_argument checks with std::filesystem::is_regular_file whether the argument names a file. If it does not, the argument is treated as one-letter text. If it does, the function opens an ifstream, throws InputError when that fails, and then parses inline: it skips the FASTA header, takes only the first record, concatenates the lines, and passes the result to from_letters with the path as the label. That parsing is bound to a file path, which is the gap. I am moving the parsing into read_sequence_stream(istream&, where) and declaring it in the header. The label stays an argument so that error messages still name where the input came from.

sequence_argument then becomes a thin wrapper around open_input from io/input_file.hpp, which probably handles both the existence check and the opening. I still need to check how it reports a path that exists but cannot be opened, because the explicit "cannot open" error goes away. Tests should cover a FASTA file and plain text read through a stringstream, that a bad letter's InputError names the given label, and that a literal sequence string still falls back to from_letters with "--sequence".